The GUI form and the command-line front end each carry their own copy of the pre-start refusal messages: a missing packed K file, missing input/factor/output file names, a bad exponent, an empty b range, and out-of-range start/stop P. Users and their scripts rely on this text word for word, including its odd capitalisation and the missing full stops. With separate copies, one front end can drift from the other without anyone noticing. Both front ends should produce the same wording from one source, with the current text kept exactly as it is.

Right now CVarneskView writes each refusal as an inline string literal. OnStartStop refuses with the packed K message. StartResume checks the input, factor and output file names, the existence of the input file, and the start/end P bounds. StartNewSieve checks the factor and output names, the exponent, the b bounds and the start/stop P. The command-line validation keeps its own copies. Some of those are file-local constants like kPackedKRequired and kEndTooSmall, and others are still inline literals. The PackedKGen dialog has a third copy of the exponent message. Nothing ties these copies together, so a wording fix made in one place would quietly break users who parse the output of the other front end.

The text is awkward but it has to stay. "A maximum b value is required" has no full stop, "minimum B value" has a capital B, and the start/stop messages have two spaces after the first full stop. I will keep all of these exactly. The comment in the shared header should say this is on purpose, so no one "fixes" it later.

I'm going with a small engine-level header, engine/messages.h, in namespace varnesk::messages. It will hold inline constexpr const char* constants that both front ends include. One option is to promote the CLI's existing file-local constants, but those live inside the CLI translation unit and the GUI shouldn't depend on the CLI. Another option is a function that builds messages, but that adds more than this needs. Plain constants also keep StringPrintf working unchanged for the two format strings. kInputFileMissing keeps %s and kExponentNotPowerOfTwo keeps %d. The call sites still pass input.c_str() and the exponent in the same way.

A few details need care. In StartNewSieve, the "starting P value will be ignored" refusal does not return, and I'm leaving that control flow exactly as it is. Only the string source changes. The CLI pushes the same text as a notice instead of a refusal, so the shared constant has to work in both places. The end-P message is used by both StartResume and StartNewSieve, so one constant, kEndPTooSmall, serves both. Messages that only one front end uses, such as ExistsMessage, the kMaxBase limit and the same-file check in the CLI, stay local. Sharing them would hint at a consistency that doesn't exist. The packed-directory and minimum-exponent (8192) messages from PackedKGen do go into the header, since they are part of the same family of pre-start refusals.

Other places have to change too. The CLI's old local constants go, and its inline literals become references to messages::. PackedKGen switches its three refusals. Every file that uses the constants needs the include. The GUI file is probably inside namespace varnesk already, so messages:: should resolve without a full qualifier. I should check that for each file that includes it.

For tests, the GUI's OtherRefusals and the CLI's ordered-validation cases can compare against messages::kPackedKRequired, which ties both front ends to the one source. I'll keep some CLI cases on literal text, like "A factoring output file name is required." and the formatted "Exponent 48 is not a proper power of 2 for GFN testing.". That way the exact wording users depend on stays pinned by the tests and can't change silently through the constant itself.